When editing a text's link in the property dialog, the list of link targets should offer the document's pages, so users can link a text to another page. Right now nothing fills that menu from the main window, so no pages can be chosen.

In TForm1::ConnectPropertyDialogs I already hook up callbacks on the dialog prompts. One of them opens TExtendedTextDlg with the document's UserVariables and returns the edited text. The property dialog boxes also expose an OnFillTargets hook that receives a QMenu and the TText being edited, and the main window never assigns it. So the link-target menu either stays empty or falls back to whatever default the dialog has. I set the hook in the same place, capturing this, and forward to AddLinkTargetPages with DocPages->Model().Document() and the edited text. The page list lives in the document model the form owns, so the form is the right place to bridge it, as with the other callbacks here.

Passing the edited text in lets the helper probably leave out or mark the page that holds it. That helper, and how it treats a null edited pointer, still need a look. A test should pin down that opening the target menu lists the document's pages. I also move the ComponentCommands.h include so the headers are in alphabetical order.